When invalid UTF-8 is decoded to wide text, each bad byte currently turns into its own U+FFFD. A truncated multi-byte sequence therefore yields several replacement characters where one is expected. For example, E4 BA followed by "A" gives two. This differs from the usual "maximal subpart" practice (one U+FFFD for a lead byte plus the continuation bytes that were still valid for it), so we get more garbage characters than other tools and lengths don't match. UTF-8 decoding should follow that practice. GBK decoding, UTF-8 encoding and ANSI encoding should keep their current behaviour.

Today `Converter::convert` takes a fixed `unitSize`. When iconv stops with EILSEQ or EINVAL, it appends the replacement and skips `unitSize` bytes, capped at `srcLeft`. It then resets the iconv state and continues. `convertToWide` passes 1 for both the UTF-8 and GBK converters. So an ill-formed UTF-8 run like E4 BA 41 fails at E4 and emits U+FFFD. It then resumes at BA, which is a stray continuation byte and gets a second U+FFFD, before "A" decodes. The fixed skip can't express "lead byte plus however many continuation bytes were still acceptable". That number depends on the actual bytes.

A fixed number is the wrong shape for this. I'll make the skip a callable that is given the current position and the remaining length and returns how many bytes to drop. The other approach the code invites is another integer mode flag or a special case inside `convert`. That would tangle UTF-8 knowledge into a generic iconv wrapper. A template parameter `Skip` keeps `convert` encoding-agnostic, and each caller supplies its policy. The existing callers become trivial functions returning 1 or 2. `toUtf8` and `toAnsi` keep skipping 2 bytes (a UTF-16 unit), and GBK keeps skipping 1.

The UTF-8 policy follows the well-formed byte table. Leads C2–DF need one continuation. E0–EF need two, with E0 requiring A0–BF next and ED requiring 80–9F. F0–F4 need three, with F0 requiring 90–BF and F4 requiring 80–8F. After the first continuation the range goes back to 80–BF. Anything else counts as a single bad byte and returns 1: C0, C1, F5–FF, or a stray continuation byte. The loop counts the lead plus the continuation bytes that match, stopping at `need`, the first mismatch, or the end of input. If all `need` bytes matched, iconv wouldn't have failed there. In practice the count reaches `need` only for things like a truncated buffer, and either way it's a maximal subpart.

`convert` should also guard the callback's result. I'll clamp it to at least 1, so a bad callback can't loop forever, and at most `srcLeft`, so it never runs past the input. That keeps the old `min(unitSize, srcLeft)` protection and adds progress protection. The error branch also handles EINVAL at end of input. The UTF-8 function reads only indices below `length`, so a truncated tail like a lone E4 BA collapses into one U+FFFD.

In `convertToWide` I pick the callable by comparing the chosen converter's address with the `utf8` instance. The `ok()` check there is redundant, since `convert` already returns false when the converter isn't ok, but it's harmless. `<algorithm>` is needed for `std::min`/`std::max`. Other callers of `convert` elsewhere in the project, if any, probably still pass an integer and would need a look.

Tests should pin down these cases. E4 BA 41 decodes to U+FFFD then "A". A lone E4 at the end decodes to one U+FFFD. E0 80 gives two U+FFFD, because 80 is not valid after E0. ED A0 80 gives three. F4 90 gives two. C0 AF gives two. FF gives one. F0 9F 98 followed by ASCII gives one U+FFFD and then the ASCII. Valid text must stay unchanged. Tests should also cover GBK decoding skipping single bytes, an unpaired surrogate in `toUtf8` still producing EF BF BD, and `toAnsi` still failing on unmappable input.